The Save and Save As commands in a document window's File menu can be seen but are always disabled, because the program cannot yet write a barcode out as a document. Users can only export images (PICT, PNG, TIFF, PDF, EPS). They need to save the window's barcode as a document file under a name they choose. The save sheet should propose the title text as the file name, the same way the export commands do. Unlike the exports, a document name should keep the user's ":" characters, and only "/", which cannot be part of a file name, should be replaced.

Today each export command goes through one internal helper, currently named FileSave. It reads the window into a BarCodeDataRec. If the data is empty it raises the empty-data alert. Otherwise it opens a NavDialog sheet titled with the format's message plus an ellipsis, with a name proposed by FileSaveProposedName. On confirm the chosen path goes to the format's handler, and the handler runs the format's writer through FileHandler and WinDoFile. The window command table lists kCmdSave and kCmdSaveAs with a null run, and that is the only reason those menu items stay disabled.

The cleanest approach is to treat the document as two more SaveFormat entries, one for Save and one for Save As. Both use the document extension from DocFile.h and have their own folder and name tags, SVFR/SVFN and SAFR/SAFN. The writers are OutputFileSave and OutputFileSaveAs. The empty-data check, the sheet, the handler and the WinDo step then work exactly as they do for the exports. A separate document code path would duplicate the reading, the alert, the dialog and the failure alert for no gain. The public names FileSave and FileSaveAs should match the existing pattern of FileSavePICT and the others. That means the internal helper has to give up the FileSave name, so I rename it FileSaveFormat and update the five export wrappers to call it. The wrappers' behaviour stays the same.

Naming is the one real difference. DataFileCleanName turns both "/" and ":" into "-". That suits export files, but a document should keep the user's title as typed. I add a `document` flag to SaveFormat, defaulting to false so the existing aggregate initialisers stay valid. The new entries use designated initialisers so the flag reads clearly. FileSaveProposedName takes the same flag. For a document it only replaces "/" with "-" using std::replace, which needs <algorithm>. Otherwise it still calls DataFileCleanName. Truncation to the title character limit comes before the cleanup. The later loop that trims whole characters until the name plus extension fits the byte limit comes after it, and it applies to documents too. A ":" stays one byte, so document names are never longer than the cleaned export names.

NavDialog's signature now takes a window pointer, because the open dialog can belong to the application with no window. So FileSaveFormat passes &window. A save is always a sheet, so the pointer is never null here. The header also needs declarations for the six new functions. It needs the defaulted `bool document = false` on FileSaveProposedName so that existing callers and tests still compile, and a comment explaining why ":" survives.

Outside this file, the kWinCommands table switches its Save and Save As entries from nullptr to FileSave and FileSaveAs. That enables the menu items, and it also lets WinDoCommand reach them by code. OutputFileSave and OutputFileSaveAs still need a look. Their signatures must match FormatWriter, and I need to confirm what each one actually writes and what separates Save As from Save. kDocFileExtension must be a constexpr usable as a const char*.

Tests should pin down several things. FileSaveProposedName with document true keeps ":" and turns "/" into "-". With the default it still turns both into "-". It appends the document extension. A very long multibyte title still fits the byte limit. The window tests should confirm that the Save and Save As actions are now enabled, and that running them with empty data raises the same empty-data alert as the exports.